The reusable widgets (the 3D panel, the worker grid, the text box) live in the application folder next to the main station form. So the sign-in module, and every test that touches a widget, must depend on the whole form. The widgets should sit in their own reusable layer that other modules can pull in alone.

Right now this test pulls panel3d.h and worker_grid.h from app/, beside app/frmfac.h. The sign-in sources do the same. They also include app/frmfac.h, probably just to reach the window type they talk to. I'm moving the widget headers into a kit/ directory, and on the sign-in side a kit/station_window.h replaces the frmfac include. I'm not leaving forwarding headers in app/, because then the old paths would hang around and quietly keep the coupling. Every include gets updated instead. This test drives the real form through StationHarness, so it still includes app/frmfac.h and only the two widget includes change. The build files for the new directory and library split still need a look.

While I'm in here I'm also rewrapping the runSql call that seeds the two extra room-1 employees, 20510022 and 20510023, so it fits the formatter's line length. The SQL text stays the same. The test's behavior should stay exactly as it is. It still seeds the rooms, adds someone in row 3 of the fifth pair, sets the server clock to 2024-03-05 09:00, and expects StartResult::Running. The existing tests compiling and passing unchanged is the check I want.